The document commands have no coverage for three things a user relies on. When opening files, the dialog should list every readable type, projects first, and each chosen file should go to the module that reads it. Unreadable files should produce a clear message. Project files with names outside ASCII should be refused, and the files after them should not be read. 3D‑mouse buttons should run the command assigned to them in preferences. Scene text sent to the console must never appear in the status bar. I want these behaviours pinned so they cannot regress quietly.

Std_Open probably builds one combined filter from every registered import type and then passes each chosen file to the module that claims its extension. Std_OpenPMDB reads project files. Neither can be tested while the native file dialog is in the way. The FileDialog wrapper accepts a replacement backend through setBackend, and that call returns the previous backend. So I can hand it a lambda that records the filter string and returns whatever list I choose. I restore the previous backend at the end so later tests get the normal dialog.

For the filter, I only check the parts the user actually sees. It starts with "Supported formats ( *.pmdb *.iges", so the project type comes first. It contains ");;Pelmora project (*.pmdb);;IGES", so the per‑type entries follow with the project type leading. It ends with ";;All files (*.*)". I won't compare the whole string, because adding a new import module would then break the test for no reason.

For dispatch, I write a tiny ASCII STL named b-part.stl and a stub a-part.step, and choose them in the order stl, step. The journal should then show Import.open for the step file before Geometry.open for the stl. The a-/b- prefixes are there to make that order meaningful: the files are probably processed sorted by path, not in the order the dialog returned them. I filter the journal for ".open(u\"" so unrelated journal lines don't matter.

For an unknown extension, the user gets a message box titled "Cannot open file" with the text "Loading the file … is not supported". A ModalCloser answering Ok catches it, so the test doesn't hang.

The non‑ASCII case is the subtle one. I save a real project to a-good.pmdb, then copy it to b-café.pmdb and c-later.pmdb, and close everything. I choose the three files in the order later, accented, good. The expected result is that a-good loads, the accented name produces the console error "Error: Non-ASCII file name (…) is not supported.", and c-later is never read. That shows the sort happens first and the refusal stops the rest of the list. I confirm this through getApplicationFile, which should equal the encoded good path, and through a project count of 2. That count is the two projects that were open when the file was saved, one of them "Saved".

The second test covers two window‑level event paths. Spaceball buttons look up "User parameter:BaseApp/Spaceball/Buttons", group by button number, and read its "Command" string. I bind button 3 to Std_New. A release must create nothing. A press must create one project and mark the event handled. Button 7 has no binding, so it must be a no‑op. sendEvent should still return true in every case.

For scene text, a CustomMessageEvent of type 3 carrying an "#Inventor V2.1 ascii" payload should go to a view feeder. A plain type‑3 log line should also stay out of the status bar. I look up the QLabel named "MessageLabel" and expect it to be empty after both events. A type‑1 message "shown" must then appear there, which proves the label is live and the emptiness isn't an accident. A current project has to be set first, probably because the feeder needs an active view to receive the scene.